Several modal dialogs each build their own dialog chrome from scratch. The name-day calendar dialog is one of them, alongside the reminder editor and the calendar form. Each one sets the light window background and the 11-pixel font, draws the title strip with its dark-red caption, and defines its own grey push-button style and input field colours. The copies have already started to drift: one grey-button style has a disabled state and another does not. The dialogs should share one common look, so that a change to the dialog style is made in a single place and every dialog stays consistent.

In TFormKalendar the constructor sets up its own appearance. It sets the palette Window colour to ColorNumber(16119285) and turns on autoFillBackground. It sets an 11-pixel base font and derives a bold copy from it. It then builds a title strip from the "title" artwork at 332×16 with a bold caption, "Menný kalendár", in rgb(108,0,0) on top, and registers both as drag handles. The anonymous namespace holds a Button helper that builds grey QToolButtons from a fixed stylesheet, and two colours, kInput and kFocused, that SetInputColour uses to colour the input fields when they lose and gain focus. The reminder editor (TEditMessage) has nearly the same Button helper, but its stylesheet has no :disabled rule. That is exactly the kind of drift that comes from copying code.

The cause is plain duplication across dialogs. The fix is to move these pieces into a shared ui/dialog_parts module that every dialog includes. The pieces are the dialog face (background plus font), the title strip with its caption, the grey button, and the input colours. I keep the call sites as small as the current ones. UseDialogFace(this) applies the palette and font and returns the bold font, because the constructor still uses that bold font later. AddTitle takes the strip rect and the caption rect separately, because the dialogs place them differently: 4,4 with 8,4 here, and 2,2 with 4,2 and a 14-pixel height in TKalendForm. It returns the caption label, because TKalendForm needs to set the object name "Label1" on its caption. GreyButton keeps the same signature as the local Button, so each call site only needs the name changed. The input colours become kInputFocused and kInputFace.

One option is to keep these helpers local and only make the copies match each other. I don't do that, because the copies would simply drift apart again. Another option is a QSS stylesheet for the whole application. That would also restyle widgets in the notification strips and the main calendar, which draw their own chrome, so explicit helpers are the narrower choice. This file no longer uses artwork directly once AddTitle draws the strip, so the include of ui/artwork.h can go. The other dialogs still use it.

On edge cases, the grey button used to exist in two versions. This dialog's version had a :disabled rule and the reminder editor's did not. The shared version should keep the disabled styling, because this dialog probably disables BtFind or the write and update buttons at some point and should look the same as before. For the reminder editor that is a small visible change, but only for disabled buttons. The input colours have to keep their numeric values, 16579836 and 12706047, so that SetInputColour looks the same as it does now.

Other dialogs also need updating. TEditMessage and TKalendForm move to the same helpers. TOffWinForm can use the shared coloured label and a Shape filled with kOrange in place of its local TextLabel and plain widget. That means the shared module also has to export colour constants such as kGreyBar and kOrange that those forms used to define locally. I still need to check whether kOrange in TOffWinForm, which was ColorNumber(4892159), matches the shared value exactly.

A test should build TFormKalendar and check several things. The window background colour and the font pixel size should be unchanged. The title caption should read "Menný kalendár" at its old geometry. BtFind and SpeedButton1, SpeedButton2 and SpeedButton3 should keep their object names, geometry and tooltips, with the pointing-hand cursor. SetInputColour should set the Base colour of an input to the focused and unfocused values. A similar check on TKalendForm should confirm that its caption can still be found under the object name "Label1".